Today each message names its sender in two separate pieces: the slot number and a GUID session string that every connection generates when it is created. Handlers have to compare both to know who sent something. Because slots are reused, the slot alone can point to a later connection that took the same place. Anything that keeps a sender, such as the online registry, has to hold the connection object itself.

I want a single small value that identifies exactly one connection and is never reused. Once that connection is gone, the value should refer to nobody:
- sending to it reaches no one;
- asking whether it is connected says no;
- asking for its login code gives an empty code.

At present the cutter is built with an origin made of a slot, a session string and a login code. It stamps each message with PeerSlot, SessionId and SenderCode. The peer creates its SessionId on construction as an upper-case braced GUID of 38 characters, and one test checks that format character by character and checks that two peers get different ids. The engine tests look a peer up by PeerSlot and then compare SessionId to tell the new occupant of a slot from the old one. The registry test builds whole peers with no socket only so that it has something to store.

The cause is that a slot is not an identity: it is reused as soon as a connection leaves. The GUID was added to make up for that, but it is a second field that everyone must carry and compare. It is text, so it has to be formatted and stored. Nothing in the engine can use it to stop a send meant for a departed connection from reaching whoever sits in the slot now.

I am replacing both fields with one handle that holds the slot plus a generation number, exposed on the peer as Id() and on the message as Sender. The slot part keeps the lookup cheap, because the engine still indexes by slot. The generation part lets the engine tell whether that slot still holds the same connection. I considered keeping the GUID and checking it inside the engine, but that means string compares on every send and a random source for every connection. Keeping only the slot brings back the ambiguity the GUID was meant to fix. A numeric pair is cheap to copy, to compare and to keep in a registry, and code can make one without a running engine. The registry test does that now with handles built from a counter.

There are edge cases to settle. A freshly built message must carry a handle that reports itself as not valid, where it used to carry slot 0 and an empty string. Parsing a frame must leave Sender and SenderCode untouched. When a slot is reused, the new handle has the same slot but must compare unequal to the old one. Sending to the old handle must return false and reach no one, and its login code must come back empty. The leaving event should report the handle rather than a session string.

In this file, the origin constant becomes a handle plus a login code. The origin test compares Sender as a whole, and the peer test compares the cut message's Sender with peer.Id(). The GUID-format test goes, because there is no session string left to check. While I am here I am sorting the includes and wrapping the long peer constructor call. Elsewhere, the engine tests and message-object tests switch to Sender. The registry stores handles instead of peers, and its Remove takes a handle. The engine's access object probably needs IsConnected, Send and LoginCode overloads that take a handle; I still need to look at what it offers today.

The tests should pin down four things. The cutter stamps exactly the origin's handle. A peer stamps its own Id(). Parsing does not disturb the sender. A reused slot yields a different handle, and the stale handle is treated as a connection that has gone while the new one receives its own frame.